Laying out a printed grid onto a PDF or printer surface is slow when there are many cells. Every cell text is shaped in full just to decide whether it fits its column, and most texts easily fit. For plain Latin, CJK and full-width text, the fit check should be cheap. It must still give exactly the same yes-or-no answer as comparing the measured width, so that texts are cut short, or left whole, just as they are today.

Today `fitted` asks `m_surface.textWidth(text) <= width` for every non-empty cell text before it falls back to the binary search for the longest prefix plus an ellipsis. On `PainterPrintSurface` that width comes from shaping. The per-font `widths` hash caches it, but every distinct text such as a date, name or item still gets shaped once, and most of those texts are far narrower than their cell. I want a fit question on the surface interface whose default is simply the width comparison. The painter surface can then answer "yes" early from an upper bound. The bound is the sum of per-character advances, cached by code unit in a lazily filled vector, scaled by a small relative slack plus a couple of dots.

The early answer is only ever "fits". When the bound is over the width, or the text has any character outside the simple ranges (Latin up to 0x250, CJK punctuation and kana, ideographs, full-width forms), it falls back to the exact `textWidth` comparison. So a wrong "doesn't fit" can't happen. A wrong "fits" could only happen if shaping made a text wider than its advances plus the slack, which kerning in these scripts shouldn't do. I avoid the alternative of replacing `textWidth` itself with advance sums, because widths are also used for alignment and must stay exactly as measured. Surrogate pairs and combining diacritical marks fall outside the ranges and go to shaping.

The test should pin down that agreement on a PDF writer. It covers kerning-heavy pairs (AV, To), narrow and wide glyphs, ligature candidates, mixed CJK and digits, full-width and half-width forms, at several sizes and with bold. At exactly the measured width a text fits, half a unit less it does not, and with room to spare it fits.